The header comments on the broadcast-schedule interface are too long. They spell out detail that belongs elsewhere: the Frequency in Hz, an example of the summary format, and a remark that the dialog and the command "share all of it". I want them trimmed to what a reader of the interface needs. That keeps them easier to maintain and in step with the shorter comments in the other format headers.

Right now the file's opening comment says the editor's "Import Broadcast Schedule" dialog and the converter's `schedule` command share all of it. The comment on ScheduleChannels lists every field: Frequency in Hz, Mode AM with AM's default Bandwidth, Callsign, and Comments with an example summary string. It then says the table has the import's 19 columns. The summary format is already described in ScheduleSummary.h, so the example string here duplicates it and could drift out of date. Frequency in Hz is the plain convention, and the other importer headers are being cut back the same way. I'll keep the order rule (frequency, then file order), the `firstNumber` numbering, Mode AM with its default Bandwidth, Callsign, Comments pointing to ScheduleSummary.h, and the 19 columns. I'll also keep the two callers named in a parenthesis.

Only comments change, so declarations and behaviour stay the same and nothing needs testing. The existing tests that pin the channel layout and the summary text still carry that detail. I should check that ScheduleSummary.h really documents the summary format that the removed example showed.